Passing a named pipe or process substitution (such as `<(cat defs)`) as the input file makes the command read nothing. It acts as if the file were empty and reports no error. Any path that opens should have its full contents read, whether or not it supports seeking. Regular files should still be read as efficiently as they are now.

Today `ReadInput` opens the file with `std::ios::ate` and takes its size from `tellg()`. It then calls `seekg(0)` and reserves that many bytes before copying the stream into `text`. On a pipe or FIFO the stream cannot seek, so `tellg` probably returns -1 and `seekg(0)` puts the stream in a failed state. The `istreambuf_iterator` copy then yields nothing, and the function still returns true. The size probe is what breaks non-seekable input, and the cause is the seeking, not the reservation itself.

I want to keep the single up-front reservation for ordinary files, so I'll ask the filesystem for the size rather than the stream. I'll open the stream plainly and call `std::filesystem::file_size` with an `error_code` so it never throws. If the call errors, as it probably does for a FIFO or `/dev/fd` entry that isn't a regular file, I skip the reserve and let the string grow as it reads. A size of zero is harmless. The stdin branch and the open-failure message stay the same.

A test should read the same text through a FIFO or process substitution as from the regular file, and check that an empty regular file still gives empty text.